The SDL build always opens on one screen, and only a display mode switch gives a full-screen picture. On a multi-monitor desktop a player cannot pick the monitor the game opens on. Wanted: choosing a monitor by number, with a fallback to the monitor under the pointer when the number names no monitor. Also wanted: a full-screen window that covers that monitor at the desktop's own resolution, so the game no longer has to switch modes.

Today the SDL platform reports only a screen size, so anything placed "on the screen" assumes the desktop's origin. Window::centre takes half that size less half the client size, and no origin, which is wrong for any monitor that is not at 0,0. I'm giving the platform a chosen screen, an origin to go with the size, and a window operation that fills the monitor as a desktop-sized full-screen window. I prefer that to reusing the mode-switch path because it leaves the monitor's mode alone. The old mode choice stays available but only on request, and the demo setup tests move to a separate flag for it. chooseScreen reports whether the number was honoured. 0 means the default monitor and 1 upward name monitors. A number that matches no monitor, such as a negative one or one past the count, falls back to the pointer's monitor and returns false, so the caller can say so. The fake platform needs the same surface so the setup tests can run without SDL.

The SDL tests run on the dummy driver, which probably has one monitor of 1024 by 768 at the origin. With that, 0 and 1 should be accepted, 2 and -1 rejected, and in every case the resolved index should be 0 with that origin and size. The test should choose 0 again at the end so later tests in the fixture start from the default. A second test should call fillScreen and check that the window sits at 0,0, is 1024 by 768, and carries SDL_WINDOW_FULLSCREEN_DESKTOP.